When someone moves through the main window with Tab or the arrow keys, nothing clearly shows which control has keyboard focus. The window should draw one visible focus indicator around whichever control currently holds focus, so keyboard users can always see where their key presses will go.

The ContentView constructor builds the splitter with the sidebar, middle and inspector columns, sets its sizes, and makes it the central widget. It then goes on to set up the inspector animation. Nothing in it marks focus across the whole window, so how focus looks depends on each control's own style, and that may be faint or missing. I want a single window-wide object that follows focus rather than per-widget styling, because the columns are supplied by callers (the tests pass plain QWidgets), and restyling every child would miss some. So I create the ring right after setCentralWidget, when the splitter and columns already exist, and pass it the window by reference. The header needs a forward declaration, a member defaulting to nullptr and a focusRing() accessor.

Whether the ring follows focus changes, resizes and the inspector animation is up to the new class itself, and I still need to check that. Tests should probably check that focusRing() is non-null after construction. They should also check that after setFocus on a slider in a column, the ring is drawn around that control.